Glyphs recorded through a CID font before it has a font dictionary stay in the font's own record. Once the dictionary exists, the record is looked up in the document's shared state, so those early glyphs are missing. The recorded widths and ToUnicode data then come out incomplete. Also, a document whose content state is of some other kind gets that state replaced when a font records glyphs, which loses data. Early glyphs should carry over, and unrelated state should be left intact.

Right now TqzPDCIDFont::Record returns FOwnRecord while there is no document, no font dict, or the dict is direct. Otherwise it finds the TqzFontRecordings in the document's content state and makes one if it is missing. GetRecord mirrors this but returns nullptr when the content state is not recordings. After CreateFontDict sets FBaseObject, the lookup switches to the document's entry keyed by object number, and whatever sat in FOwnRecord is orphaned. So at the end of CreateFontDict, once FBaseObject is set, I merge FOwnRecord into Record() and clear it. If Record() still resolves to FOwnRecord, for example with a direct dict or no document, the merge into itself should be harmless but probably needs a check. Clearing keeps it from being counted twice.

Second problem: when the document holds a content state of another type, the dynamic_cast fails and Record calls SetContentState with new recordings, discarding the other state. I'll have Record fall back to FOwnRecord when some non-recordings state exists. GetRecord must then fall through to FOwnRecord too instead of returning nullptr, so both accessors agree. A test should check that the writer's and the recording's GetRecord return the same record after glyphs are processed. It should also check that a document with other content factories registered keeps that state while text is written and saved.